The holiday-clash test fails to compile with clang versions older than 16, because the lambda that matches clashes against the known list captures a structured binding. The test should build and behave the same on those older compilers, since they are still in use.

Inside the loop over clashes, the lambda passed to std::find_if captures everything by reference with a default capture. It uses `code`, which is probably a name brought in by a structured binding in an enclosing loop. Until clang 16, capturing a structured binding in a lambda is rejected, so the whole test fails to build there, even though newer compilers and other toolchains accept it. The matching itself is correct. A row matches when the code equals the region or starts with the region followed by '-', and the text matches the row's clash text.

I want to leave the enclosing loop alone, because dropping the structured binding would touch more code. Instead I use an explicit capture: `text` by reference, and `code` through an init-capture reference named `regionCode`. Old clang accepts that. The logic stays the same. I also add a comment so nobody goes back to the implicit capture. Nothing else needs to change. The existing test checks the result once it builds on the older compilers.